If the program or the computer dies, the operator loses every unsaved edit to the channel plan. The only safeguard is restoring the previous session's plan, and a plan with unsaved changes that a load or a read replaces is lost as well. Each window's unsaved plan should be kept continuously, offered back through "Восстановить…" and restored as one undoable step, or discarded. "Сохранить" should write straight into the plan's own file and ask for a name only when there is none. The channel table should accept typing and offer commands for its selected rows.

Today TForm1 tracks unsaved changes through EditHistory: history_.MarkClean marks the kept state, and keptAfterHandler_ records that a handler saved, loaded, read or wrote the plan. Nothing persists the unsaved plan while the window runs. The main window restores only the previous session's plan through the session code. SaveSettings always goes through a dialog. lastFile_ exists only to feed the recent files. The channel table only turns a clicked row into a ListBox1Click. I also notice the comment about ComboBox4 and the tone boxes taking digits sits on lastFile_ rather than on digitBoxes_, so I will move it to digitBoxes_ while I am in here.

For recovery, I give each TForm1 a RecoveryJournal member, journal_, built from a folder in Options. An empty recoveryFolder means the user's own folder, and a test can point the journal at a temporary folder. I considered writing on every handler run from RecordStep, but a typed box can produce many runs in a row. Instead I debounce with a single-shot keepTimer_ of 500 ms, so the plan reaches disk within half a second of a change. KeepRecoveryNow writes at once; the timer calls it, and so can closing or a crash-prone step. To avoid rewriting identical bytes I keep lastKept_, a PlanSnapshot of what the journal last received, starting from history_.Clean(). Comparing snapshots rather than EditedState works because SnapshotOf builds file bytes. A plan that cannot be encoded still yields bytes, and it carries the raw texts of the timeout boxes and the tone and key boxes in unencoded, so nothing the operator typed is dropped.

The trickier case is a plan being replaced. When a load, read or save makes the plan "kept elsewhere", the plan it replaced may have had unsaved changes. PlanKept receives that replaced state, its file and a label, so the journal can set it aside instead of dropping it. For this, RecordStep needs the file as it stood before the handler, so it gains a fileBefore argument. A read from the radio spans the exchange, so beside beforeRead_ I keep fileBeforeRead_. RestoreRecovered brings an entry in the same way a load takes a file, as one undo step. DiscardRecovered returns a Status because removing the file can fail. A recoveryChanged signal lets the main window refresh its status label and the "Восстановить…" dialog whenever the entries or the journal's trouble change.

Save follows from the same idea of the plan's own file. LastFile now means the file last saved or loaded, or the file a restored plan came from. Save writes there without a dialog and falls back to the dialog when there is none, while SaveSettings stays behind "Сохранить как…". RecordStep's comparison of files before and after is what lets a restore or load change the caption's file within one step.

The table editing goes into a ChannelTableEditor declared forward here and held as TableEditor. It replaces the cellClicked hookup and keeps row choosing while adding typing and commands for the selected rows. The main window adds those commands to the Edit menu. I still need to check that the editor routes its edits through Run so that history, recovery scheduling and the timer all see them.

Tests should use recoveryFolder. After one edit, the entry should be on disk within 500 ms, and immediately after KeepRecoveryNow. A clean plan should write nothing new. Loading over unsaved changes should leave the old plan as an entry. RestoreRecovered should make one undo step, and undoing it should bring back the prior plan. DiscardRecovered should remove the entry. An unencodable tone text should survive a recovery round trip. Save with a LastFile should write without a dialog.